Taking back a lost lesson is not dependable. The marks saying a lesson was taken back go through the ordinary deferred mark path, so they can sit unwritten while the lesson's awards already enter the score table. Another lesson's record is marked by a separate append step, outside any hold on that record. A start total for an absurdly long name (megabytes given points once) probably makes the whole record unwritable. Taking-back marks should hold only once they are on disk, in one write. One unwritable name should drop only its own start total.

Today every mark goes through `mark`, which hands a `Pending` line to `State::add`. That keeps the line in `pending` and calls `write()`, so a line that fails stays queued for a later retry. That fits awards, which must not be lost. It does not fit a lesson taken back, where the table may take the other lesson's awards only once the marks are really written. Marking another lesson's record goes through the free function `append_mark`. It opens the file, locks it, writes one line, syncs, and notes the end of the lesson when the mark ends one. It runs as its own step, apart from any decision about whether that record is still free to take.

I want a second path, `mark_now`, that turns a list of marks into pending lines and writes them in one go through a new `State::add_now`. If the write throws, only these lines are cut off again: `pending` is resized to its size from before, and the error is rethrown. Anything that was unwritten before stays queued, while the new marks vanish, so the caller can leave the table untouched. This rests on `write()` either consuming everything or leaving `pending` as it was on failure. If it can flush a prefix and then throw, the resize could go wrong, so that needs a look. The lost-lesson offer now holds the other records itself, so `append_mark` and its declaration can go. The offer calls `mark_now` through a keeping helper that throws when the lesson keeps no record.

Start totals are the other gap. `start_total_line` throws `scores::ScoreError` when a name is too long for any line. A single such total probably spoils the header and so the whole record. In the constructor I filter `header.totals` with `removeIf`, trying `start_total_line` on each and dropping those that throw. That name's curve then starts at its first award.

The keeping side has to treat a refused line (error number 0) as something no retry fixes. It tells the teacher the name is too long rather than promising a later write, and does not set `failure_told` for it. Tests should pin four things. First, `mark_now` on a failing write drops exactly the new marks, keeps earlier unwritten awards, and rethrows. Second, a successful `mark_now` writes all marks together. Third, a header whose one total has a huge name still yields a record with the other totals. Fourth, `unwritten()` reflects the dropped marks correctly.